The include paths no longer match the source tree after the reorganisation. App headers now sit under an `src` subdirectory. The CFAPI provider and the sync engine headers moved into their own top-level component directories. Every include has to name the full component path so the app, tests and benches build again.

Right now this file includes app headers as "app/auth/…", "app/daemon/…", "app/state/…" and "app/ws_bridge/…". It pulls the provider runtime from "cfapi/provider_runtime.h" and the shared engine from "engine/shared_engine.h". After the layout change those headers probably sit at "app/src/…", "sync-client-windows-cfapi/src/…" and "sync-client/src/engine/…". The short paths only resolved because of include roots that probably no longer point at the right places. I could add extra include directories so the old short spellings keep working. I prefer rooting every include at the component directory instead, because then each include shows which component owns the header and there is less chance of name clashes between components.

This can't be done one file at a time. Sibling headers, tests, benches and the sim platform include ("sync-client-windows-cfapi/platform/sim/…") need the same rewrite. I'll leave "base/…" and "testing/…" includes alone. The build's include roots probably need a look too. The check is simply that every target that includes these headers compiles.